Built-in routines currently take their call bounds from fields stored on the Machine: argLeft, argRight, insertAfter and insertBefore. They also report through a separate result enum that CallBuiltin has to translate into the interpreter's own step results. That leaves per-call state lingering on the machine and keeps two overlapping vocabularies for the same outcomes. The goal is for a built-in call to carry its own bounds, and for built-ins to report success or failure with the same results the interpreter's operations use. The direct-call tests should keep exercising the built-ins the same way.

Today the test harness's DirectCall::call writes argLeft, argRight, insertAfter and insertBefore into the Machine before it calls DispatchBuiltin(m, number). It then expects BuiltinDone back. opCallBuiltin does the same setup and then switches over BuiltinDone, BuiltinRejected, BuiltinNoMemory and the default case to map each one onto OpStepDone, OpFail, OpNoMemory or OpAbort. Routines such as findEntry read m.argRight directly. The result is a side channel of machine fields plus a translation layer that does nothing but rename results.

I'm passing a BuiltinCall value instead: the argument bounds, the insertion bounds, and a firstFree slot. DispatchBuiltin then takes that value, and routines return OpResult directly. opCallBuiltin shrinks to building the call, dispatching, and tracing only when the result is OpStepDone. The other option would be to keep the Machine fields and only unify the enum. I don't want that, because the fields would still be global state that every routine can reach, and the tests would still have to poke at them. In the test I pass 0 for firstFree, as opCallBuiltin does. Whether any routine relies on firstFree still needs a look.

Beyond this file, every routine's signature changes, along with helpers like argFirst and argEmpty. The declaration macro drops its slot parameter. The Machine fields can probably go once nothing reads them. The tests should pin down three things: each value case returns OpStepDone with the expected output, the argument links are left intact, and every link is accounted for exactly once. CountTerms needs to keep handing on the argument's own links, including the empty-argument case that gives "/0/".